When an Ogg Vorbis file is damaged, for example fuzzed or cut off partway, the sound layer reports it as a format error. That is the same answer it gives for an Ogg Opus file, an Ogg FLAC file, or something that is not audio at all. Users and callers therefore cannot tell "this file is broken, replace it" apart from "this kind of file is not supported". What is wanted is a separate result for a file that presents itself as Ogg Vorbis but does not decode. Every other Ogg file, and every non-Ogg file, should keep returning the format error.

Today VorbisDecoder::open hands the FILE straight to ov_open_callbacks. On any failure it closes the file and returns SOUND_ERR_FILE_FORMAT. The same code comes back when the first rewind fails. libvorbisfile's open failure says nothing useful about whether the bytes were ever meant to be Vorbis, so the decoder itself has to look. A file names itself Ogg Vorbis when its first page starts with "OggS" and the first packet on that page begins with the identification header, byte 1 followed by "vorbis". I can check that cheaply. I read the 27-byte page header, take the segment count at byte 26, skip that many table bytes, and compare 7 bytes there. A buffer of 27 + 255 + 7 covers the largest possible table. A short read, missing magic, or too few bytes all fall back to "not Vorbis".

I sniff before opening and then fseek back to 0. A failed seek joins the open failure, and either one yields whichever code the sniff chose. The alternative is to sniff only after ov_open_callbacks fails. I don't take it because on failure vorbisfile may already have consumed the stream, which would make that order messier. Once the headers have opened, a failed rewind means the file is damaged. It can no longer be an unsupported format, so that path always returns the new code.

There is one more case. A file with valid headers but no audio decodes to zero frames, and decodeSoundFile would call that a format error. I'll add a virtual withoutFrames() on SoundDecoder that defaults to the format error, and the Vorbis decoder will override it to say damaged. decodeSoundFile probably needs to consult it, which still needs a look. The new code also needs its own error text. Tests should cover the fuzzed crash files, the fixture cut inside its first page, and the fixture cut after its headers, which is damaged when read whole but fine as a stream. They should also check that a synthetic Opus page, a bare capture pattern and plain text all stay format errors.